The navigator walk test's final check on closing the console window is weak. It looks at whatever control was created last and asserts that it received "QueryUnload" only when more functions opened than the scheme holds. That control may not be the one the window currently hosts, and if the condition fails nothing is checked at all. The test should host a known function control just before closing and show that it did not get "QueryUnload" beforehand but does get it once the close tool runs.

Today the test walks every folder and function of a scheme and of system management, counting `opened` and collecting prog ids. At the end it casts `world.controls->created.back()` to a `FunctionControl`, clicks the "close" tool, and checks for "QueryUnload" only when `last` is non-null and `opened > schemeFunctions`. Both conditions let the assertion pass without checking anything. And the last control created during the walk is not necessarily the one the window hosts when close is pressed, so even when the check runs it may be looking at the wrong object.

I want the hosted control to be deterministic. `CheckHosted` runs for each function node that hosts a control, so I record that node's key in a new `lastFunction` member. Before closing, I assert that `opened > schemeFunctions`, which makes sure system management really contributed functions instead of quietly skipping the check. Then I click `lastFunction` again and assert that exactly one new control was created. That control is the one hosted now. Its messages must not contain "QueryUnload" before the close tool runs, so the later presence of the message is caused by closing and nothing else. After "close" the console has no windows and the same messages now include "QueryUnload".

Holding a reference to `Messages()` across the click is probably fine because `hosted` keeps the control alive. I still need to check that the reference stays valid as messages are appended. I also need to confirm that re-clicking an already opened node creates a fresh control rather than reusing the old one. The assertion on `created.size()` pins that down.